When some outputs are remembered as left off, the whole read and the writes that do not switch the outputs off first ask the panel for its key states. That question should count as a step of the progress gauge, and the gauge's maximum should include it. It must go out before the gauge is full, and every later request should leave the gauge where it would stand with nothing remembered, apart from the extra key-on steps. The permissions write should handle a failed question like the other exchanges. The suite should cover all of this, and should stop depending on the order of its cases.

The exchange tests already cover the question about outputs left off: how it fails, and how it is forgotten on another panel. They say nothing about the progress gauge. If the question is not counted in the maximum, it can go out with the gauge already full, or it can shift every later step. The user then sees a bar that stalls at full or runs ahead. The question is a real request to the panel, so I want the gauge to treat it as one step of its own.

I'll check this in a new test, TheQuestionIsAStepOfTheGauge. For each exchange it records, as each request goes out, how many steps are left on the gauge. It skips the verification's aside by ignoring frames sent while frmProgress->Mode is pmVerify. Each exchange runs twice: once with outputs remembered as left off, which WriteThatLeavesTheOutputsOff sets up, and once with nothing remembered. The first check is that the key-states request leaves a positive count. After that, every later request except the key-on frames and the 0000060101 frame should show the plain run's count plus the write's added key-on steps. I compare joined "body: left" strings so that a mismatch prints the whole sequence. The communicator's probes step the gauge before the read sets its maximum, so I set the maximum to 1000 first. That gives both runs the same room.

There is a catch between the runs. A write switches the outputs on, but a read does not. So after the judged read I do one WritePage(8) and assert that every output is on, so the plain run really has nothing remembered. Cases with no key-on steps are the ones that need this. The cases are the whole read, the log filter page write, and the permissions write when not in Configurator mode. Both writes add KeyCount key-on steps.

The permissions write also belongs in AFailedQuestionKeepsTheOutputsLeftOff. I'll add an error-reply case and a cancel case, again only outside Configurator. The error case should show "Ошибка чтения." followed by the write-failed text. That means the case vector can no longer be const. In AKeyOnThePanelAnsweredLeftItsOutputOff I'll pull the refusal setup out into a shared `refuse` lambda, which refuses the key-ons of outputs 5 and 7 with an error reply. I'll then add a "refused, then the line fails at key 9" case that mirrors the existing "ignored" one, since the refusal path could leave different outputs noted.

OutputsLeftOffAreForgottenOnAnotherPanel currently only works because the read cases come last. A read leaves output 7 shown "ОТКЛ" in the window, and the failed write that follows would not leave an output off if the window already shows it off. That case would then pass without judging anything. Relying on order is fragile. Instead, each case will clear the tag of mgdMainKeys cell (6,4) and assert that all 26 connections read "ПОДКЛ/0" before running. The comment about ordering can then go.

What the new gauge test pins down is that the question is counted and goes out before the gauge is full. Everything after it must match the plain run, offset only by the key-on steps. It also checks that the question is asked exactly once, since no later request may be another key-states request. The exact assertions may need tuning once I see which requests the production code actually sends.